The campaign benchmark does not measure "campaign:progress" pacing in a useful way. It drains the 10 000-recipient campaign only with no send limit. That drain is short, so the events-per-second figure rests on very few events. Its "closest two ms apart" figure also reports queueing on the socket rather than how the server spaces events. I want the benchmark to judge the pacing goal (at most one progress event per campaign per second) on a drain long enough to be meaningful. The overhead comparison against a server without campaign progress should stay as it is.

Today campaignBench runs five drains of the campaign, each through drain() at --sms-rate 0 with 0 ms simulated delivery. Each drain records the time and the arrival times of every "campaign:progress" event. From those runs it reports the most events in any one drain, a median events-per-second between the first and last event, and the smallest gap between two consecutive events. When VANTIRO_BASELINE_SERVER is set, it also runs the same drain against that binary and prints the median times and the percentage difference against the 5 % goal.

The pacing figures are weak for two reasons. At no limit the drain is quick, so there are only a few progress events, and a rate over a handful of intervals says little. The closest-gap figure is worse. A progress event reaches the owner's socket after the thousands of "message:new" events from the send, so two progress events can arrive close together even when the server spaced them a full second apart. A small gap therefore does not mean the server broke the rule, and the figure invites the wrong conclusion.

I want a drain that lasts long enough to produce a real series of events. I will give drain() a rate parameter that is passed as --sms-rate and defaults to 0, so drainBench and the timing runs behave as before. campaignBench will first do one drain at 1000 per second, which takes roughly ten seconds for 10 000 recipients. From that drain it reports three things: the events per second over the span from first to last event, the event count and span, and the most events that fall within any one-second window. The window check starts at each event and counts it and the following events that arrive less than 1000 ms after it. This replaces the misleading smallest gap and still shows bunching honestly. I could have kept the paced measurement inside the five-run loop and taken a median, but that would add five ten-second drains for little gain. The overhead comparison only makes sense at no limit, where any cost of progress is not hidden by the rate limiter, so that part stays a median of five at rate 0, alternating with the baseline. Its messages should say "at no limit" so the two measurements are not confused.

There are a few edge cases. With zero or one event the span is 0, and the rate has to print 0.0 instead of dividing by zero. The window count includes the starting event, so "most" is at least 1 whenever there is any event and 0 when there is none. The counts are qsizetype, so I cast them to qint64 for the %lld format. Once closest is gone, std::numeric_limits is no longer used, and the <limits> include can go. The header comment at the top of the file needs to describe the two parts.

The pacing on the server side also matters. The pause between progress events in Campaigns::publish uses a QTimer. A coarse timer may fire up to 5 % early, which could push a per-second measure over the goal, so that timer is becoming a precise timer. The paced benchmark is what would show this.

What the benchmark must pin down: at 1000 per second the events per second stay at or below one for a single campaign, and the one-second window count is visible, so any bunching is shown and can be traced to queueing. At no limit the drain time with progress stays within 5 % of the baseline server. drainBench should still behave exactly as it does now through the default rate.